The thumbnail strip only ever shrinks. When a document has a page wider than the strip, such as a landscape page, the thumbnails get smaller so that page fits, which is right. But they never grow back: after the document changes to all-portrait pages, the thumbnails stay at the reduced size. When the strip is hidden, the fitting is skipped but the old zoom is kept as well. The strip should come back to its normal thumbnail size whenever the widest page fits. It should also lay itself out once per page update, not twice.

Right now `UpdatePages` rebuilds the thumbnail workspace at whatever zoom it already has, then calls `fitThumbnails`. That function returns early if the strip is hidden. Otherwise it takes the widest width from the laid-out `PageList` items and compares it with `LayoutWidth()`. If that width fits, or if the room is not positive, it returns. If not, it sets the zoom to `kThumbnailZoom * room / widest` and calls `rebuild` a second time. The widest width is measured at the current zoom, so once the zoom has been reduced the laid-out pages fit by definition. From then on the early return keeps the reduced zoom, even when no page needs it any more. Nothing ever sets `kThumbnailZoom` again. A hidden strip also keeps a stale zoom.

My fix is to choose the zoom before the layout, from the raw page sizes, so the result does not depend on the previous zoom. I split reading the sizes out into `pageSizes()`, which returns the store's page sizes in order. `rebuild` then takes that vector, so the main workspace and the thumbnails share one read of the pages. `thumbnailZoom(sizes)` becomes a pure query. It returns `kThumbnailZoom` when the strip is hidden, when the room is not positive, or when `widest * kThumbnailZoom <= room`. In every other case it returns `room / widest`. When `running_` is false, `UpdatePages` always calls `SetZoom` with that value and then rebuilds once.

I could have kept the measure-after-layout approach and reset the zoom to the default before rebuilding. That would still cost two layouts whenever shrinking is needed. The new formula assumes the laid-out width is the page width times the zoom. The old formula already assumed this when it scaled `kThumbnailZoom` by `room / widest`. Whether the laid-out item width also includes margins probably needs a look. An empty document gives a widest of 0, which counts as fitting and gives the default zoom.

The header declarations change to match, and it needs `<vector>`. A test should check three things. A landscape page in a narrow strip gives a zoom of room over the page width. A later all-portrait update restores `kThumbnailZoom`. A hidden strip uses the default zoom.